Every refresh of the main window's field list recalculates every field in the patient, even when only the current field changed. It then repaints the whole list viewport. With many fields this makes each edit, keystroke or refresh do far more dosimetry work and drawing than it needs to. The list should recalculate a row only when that field, its data or something every row depends on has changed, and repaint only the rows whose appearance changed. What it shows must stay the same as today.

Today UpdateFieldRxList walks the patient's fields and calls MakeFieldListRow for each one. The current field gets the window's fresh m_fieldResult, but only when that result is calculated; every other field is calculated from scratch every time. At the end it calls list->viewport()->update() on the whole view. That full repaint is there because a row's colours depend on more than its cell texts: the validity flag (red or black), the Print check and whether the row is the current field. SetCell already leaves unchanged text alone, so the unconditional update is the only thing keeping those colours right.

I am routing rows through a FieldListRowCache held by the window. It keys on the field object, the field's change stamp, the list generation, the unit, beam and wedge data, and the proximity preference. The current field's row is always made fresh, from m_fieldResult when it is calculated. I pass isCurrent whether or not a result exists, so the cache knows to recalculate that row once it stops being current. Bumping stamps at the points where a field is mutated is more reliable than comparing field contents. That means the paste, oppose and clear paths need NoteFieldChanged. ShowCurrentPatient clears the cache. Other mutation sites, such as edits, block write-back and import, still need a look.

For painting, I record a small look value per row built from validity, enable and fieldIndex in m_rowLook. I invalidate only that row's rect, from rowViewportPosition and rowHeight, when the value changes. m_rowLook is resized to the row count with -1, so new rows always paint the first time. Tests should pin two things. Repeated refreshes leave FieldListCalculations unchanged for untouched fields. Editing one field recalculates only that one, plus the previously current row.